Error messages quote outside text in full: a parse error or a description of a bad value can echo a huge string or token from a document, flooding the output. Messages should quote only a short, escaped excerpt that never splits a character and marks where it was cut.

Today `visible` escapes the whole text it is given. Callers that put outside text into a message, such as `describe` for a string value or the JSON parse error that quotes its token, pass the full text through, so one message can carry megabytes. I need a shared helper that keeps the first characters and says whether anything was dropped. Cutting by bytes could split a UTF-8 sequence, so I step with `valid_sequence`. When it returns 0 the byte is invalid, and I advance one byte and count it as one character. `excerpt` runs `visible` on that head only, so the cost follows the excerpt and not the input, and it appends "…" when the text was cut.

I keep `head` separate because `describe` has to JSON-quote the prefix and place the ellipsis inside the quotes. The escaping happens after truncation, so escapes such as "\x1b" can make the shown text longer than the limit, and that is acceptable. Tests should cover: empty input; exactly the limit with no ellipsis; one character more, with an ellipsis; an 8 MiB input; multibyte characters kept whole; control characters escaped; and a stray byte at the boundary counting as one character.